Importing is built around the page: paths go through one fixed route. Nothing else can start an import with its own needs, so the command line has no way to feed in a document read from standard input. It also cannot have a named symbolic link opened as its target. The app needs to accept these choices from callers other than the page, while the page's behaviour stays as it is.

Today LoadPaths takes only the paths. collect runs lstat on each one and silently skips symbolic links. A path it cannot lstat is still pushed, so that reading it gives the unreadable-file document. Then each collected path is made absolute and read from disk. A command-line caller has no way to say "read this link" or "this entry is stdin, here are its bytes". I'll add an overload that takes the caller's choices by value, because the stdin bytes get moved out when read. The old signature just forwards with defaults, so the page keeps its current behaviour. I'd rather do this than add more flags to LoadPaths.

collect needs the choices as well. A named link is skipped unless the caller asks for links. If it is asked for and the link points to a folder, a trailing slash lets the walk follow it. Secret detection still comes from prefs, whatever the caller passes. Tests should cover a link being skipped by default and followed when asked, including a link to a folder. They should also check that stdin is stored under its given name and that a missing path still gives the unreadable-file document.